Two benchmark programs each build the same headless game by hand: a headless display, a quiet sound device, the resource store from KV_PACK_FILE, a sound bank, scripted input with an empty script, a seeded random, a loaded bank and `firstcome`. The copies are already drifting apart, and every new benchmark would need yet another one. The setup should live in one shared place that benchmarks reuse, keeping only their scene-specific steps.

Today the level scene struct in this benchmark owns the display, sound device, resource store, trace, sound bank, scripted input and `kv::Game`. Its constructor wires them into the game, seeds `kv::Random` with 5, loads the bank and runs `kv::firstcome` before `InitSurfaces` and `layLevel`. The screens benchmark repeats this almost exactly but never calls `acquireMouse`, which shows how the two copies drift. I am moving the common members and wiring into `bench::HeadlessGame` in a new `headless_game.h`. Each benchmark derives from it and keeps its own extra steps: this one still calls `InitSurfaces`, `layLevel` and sets `running`, and the screens one calls `Init3D`.

I use a base struct rather than a free helper function because both benchmarks reach the game through a `game` member, and a base class keeps that access unchanged. The base must build its members in dependency order: the sound device before the bank, the store before `loadAll`. I still need to check whether the shared setup calls `acquireMouse`, since this scene used it and the other did not. Neither benchmark should need the direct includes of the scripted input and `firstcome` headers any more. This file overrides global allocation to count allocations, so any allocation the base constructor makes should probably still fall outside the counted region. A run of both benchmarks should show the same results and allocation counts as before.